The test that checks the "Apply to all files" checkbox in ConfirmFormTest loops over three buttons in one body, using a tuple table and re-arming the modal hook on each pass. It is harder to read than the tests around it, and a failure only shows which pass broke through a streamed button code. I want it to be a plain, single-scenario test that still proves the ticked checkbox reaches the caller.

Right now CheckBoxStateReachesTheCaller builds a table of (button, expected return, expected checked) for BtnCodeYes, BtnCodeNoAll and BtnCodeSkip. For each one it calls whenModalOpens with a lambda that captures the button, checks that the checkbox is visible and labelled "Apply to all files", ticks it, and clicks. It then compares AskChoiceCheck's result and the out-parameter, appending the button code to the failure messages. The structured binding plus the `button = button` capture adds noise to what should be a small scenario test. The `<tuple>` include exists only for this table.

I'll keep one case and inline it. BtnCodeNoAll is the best choice because the return value (false) and the checkbox state (true) differ, so one run shows that the checked flag travels separately from the answer. The lambda then captures nothing and clicks BtnCodeNoAll. I'll assert EXPECT_FALSE on the call and EXPECT_TRUE on `checked`, and drop `<tuple>`. The visibility and text checks stay. This drops the Yes case and the Skip case, where `checked` comes back false. Other tests probably touch those buttons, but I still need to check whether Skip's reset of the flag is pinned anywhere before I call that coverage redundant.